An upload is a multi-hundred-KiB image, and the server reads its whole body before it finds out whether the sender is logged in. A request with a missing, stale or replaced token still costs the memory and time of the full body. The server should be able to tell from the headers alone whether a token proves a member's current session, and refuse the request before reading the body.

Today the session check lives only inside MemberGuard::admit. It takes the token from ctx.request. It treats an empty token, or one longer than 128 bytes, as no session. Otherwise it hashes the token with Credentials::tokenHash and looks up users.token_hash through Sql::value. An invalid result becomes the LoginAgain envelope. All of this needs a full RequestContext, which exists only once the request, body included, has been read. The server's pre-routing hook runs after the headers and before the body, and it needs the same answer with only a database connection and the raw token.

I'll move the lookup into a static MemberGuard::sessionMember(db, token) that returns the member id, or 0. admit then calls it and compares against 0. ServiceApp::hasSession wraps it for the server. It opens a connection, returns false if the connection isn't open, and catches exceptions, so a pre-routing refusal never throws out of the HTTP layer. I'm not copying the query into the server, because the two copies could drift on the size bound or the hashing.

One edge case changes meaning. 0 now means "no session", where admit used to test the QVariant's validity. That holds only if no user row has id 0, which is probably true for an autoincrement key but is worth checking. Tests should pin three things. An empty token and an oversized token both give 0. A token replaced by a newer login gives 0. admit still answers LoginAgain in all of these cases.